Some ODBC targets, SQLite among them, keep a single rowset size for SQLFetch and SQLExtendedFetch: whichever of SQL_ROWSET_SIZE and the row array size was set last. When SQL_ROWSET_SIZE is larger, SQLFetch on such a target returns more rows than the array size. The client then reports an invalid rowset, or fetches too few status entries and bound column rows. It should accept the larger rowset, fetch all the data the target wrote, and know how many status entries actually came back.

Today the fetch paths treat the ARD's array_size as the limit for SQLFetch and rowset_size as the limit for SQLExtendedFetch. That holds in five places: the rowset_consistent check in two, the status byte count in two, and transfer_rows. A target that fills a rowset of the other, larger size trips the consistency check, or has its statuses and bound columns cut short. The fix is to bound every rowset by the larger of the two sizes. The status reply needs room for that many entries. In block mode the reply goes to the block cache, capped at the cache's length. The bound-column transfer also has to cover the rows really counted, so the statement records them in a new field, rowset_rows. That field is reset at the start of each fetch and set only outside block mode. It also records statuses_received, the number of status entries the server returned, so later code does not trust entries the target never wrote.

On the ARD, a new rowset_set_last flag records when SQL_ROWSET_SIZE was set after the array size. It tells whether SQLFetch's rowset is certain. The statement-attribute setters probably need to maintain it, and I still need to check them. The pipelined path cannot stream bound columns before the row count is known when the reach exceeds array_size, so it falls back. Tests should cover: rowset size set last and larger, with statuses and columns for every row; the reverse order; and block mode with its capped cache.